AlphaBlendOver and AlphaBlendOverColor each carry their own copy of the same work. Both clip the rectangle to the source and to the destination, then run a row loop that blends the source over what lies beneath and writes the result into the 24-bit scanlines. The only real difference is where the "under" pixels come from: a bitmap in one, a solid colour in the other. Because the code is duplicated, a fix to clipping or to the blend loop has to be made twice and can easily drift. I want one shared copy of this logic, with the output of both functions left unchanged.

Right now AlphaBlendOver works out dx, dy, ux and uy from r.Left and r.Top. It clips r to the source bounds, then to the destination shifted by (dx, dy), then to the under bitmap shifted by (ux, uy), and returns if r is empty. For each source row it calls BlendRowOnto into a thread_local uint32 row buffer and then BlendRow24 into dest.ScanLine(sy + dy) at byte offset (r.Left + dx) * 3. AlphaBlendOverColor does the same first two clips and the same loop. It fills a thread_local `plain` buffer with the colour and passes that as the under row on every line, and it keeps its own separate thread_local `row` buffer.

What actually varies between the two is a single thing: the pointer to the under pixels for a given source row. I plan to pull the loop out into a template, BlendOverInto24. It takes dest, dx, dy, source and the already-clipped r, plus a callable that maps sy to the under-row pointer. I also want a helper, ClipToSourceAndDest, for the two clips the functions share. Both go in an anonymous namespace so they do not widen the file's external interface. I prefer a template parameter over a std::function or a function pointer. The lambda gets called once per row in a hot path, and a template lets it inline at no cost. Another option would be to copy the colour case into a full fake under bitmap, but that means allocating a whole image just to represent a single colour.

The clip order has to stay exactly as it is now. For AlphaBlendOver, the source-and-dest clip comes first and its result is then intersected with the under rectangle. That produces the same rectangle as before. The under lambda captures r by reference and reads r.Left after clipping, just as the old loop used the clipped r.Left. Nothing changes r between the clip and the loop, so this is fine. ux and uy are still computed from the original r before clipping, which is what the offsets need. In the colour version, `plain` is still filled to r.Width() after clipping, and the lambda ignores sy.

The row scratch buffer now lives as a single thread_local inside the template. Since it is a function template, each instantiation gets its own static, which means each lambda type gets its own buffer. That matches the old setup, where each function owned its buffer, and thread_local keeps concurrent callers apart. Re-entrancy is not a concern here because nothing in the loop calls back into these functions.

The empty-rectangle early return must run before anything is resized, so it stays in each public function rather than moving into the template. AlphaBlendOnto and AlphaBlendBitmap, which sit nearby, have their own loops. I leave them alone for now, though it is probably worth checking later whether they could use the same clip helper.

Tests should check that both functions give pixel-identical output to before. The cases to cover are: a rectangle partly off the source, the destination and the under bitmap; negative x and y; underX and underY that differ from x and y; a fully clipped call that leaves dest untouched; and the colour variant with fully transparent, partly transparent and opaque source pixels. One test should also make calls of different widths back to back, to show the buffer resizing still behaves correctly.